The render command can destroy things the user did not ask it to touch. Rendering a file onto itself, or onto an existing output the user has made read-only, should fail and leave both files as they were. Writing the gain-reduction plot must not follow a link someone left at the plot's temporary name and overwrite the file it points to. An empty preset name means nothing and should be rejected as bad usage. Asking for the version should still succeed. Users need to be able to trust a render with their files.

The render tests already check that a failed render leaves no output and keeps an existing one, and that an interrupted write leaves no temporary behind. Nothing yet checks the cases where the output is the input, where the output is read-only, or where the plot's temporary name, probably "gr.svg.part" beside "gr.svg", is already a symlink. If the plot is written by opening that temporary by name, the write probably follows the link and overwrites the victim. Rendering onto the input can truncate the source before it has been read in full.

I want the input/output comparison done on the files themselves, not on the path strings, so that two spellings of the same file are still caught. A read-only existing output should make the command fail with exit 1 and keep its contents, rather than being replaced by a rename that ignores its mode. The plot temporary should be created fresh, and any link already at that name should be refused or removed, never followed. An empty "--preset" is a usage error and should exit 2, not 1, so that scripts can tell bad arguments apart from a render that failed. This matches the file layer, which writes through a user's dangling link to the real target but clears away stale temporaries.

The test should fix each exit code and then check the effects. The input must still hold 2205 frames, 0.05 s at 44100 Hz. "locked.wav" and "victim" must both still read "kept". "gr.svg" must end up a regular file. "--version" must still return 0. The read-only case will not hold when the tests run as root, so that limit is worth keeping in mind.